The dynamic block encoder's write path is one long method. It has the "at least two codes per alphabet" loop written out three times, and the run-length coding of the code length list is inlined. These pieces should be reusable and testable on their own. Output must stay the same.

Today BandEncoder's dynamic block method does several jobs at once. It forces at least two non-zero frequencies into the literal, distance and code-length alphabets with three copies of the same count_if loop, and it turns the concatenated lit/dist length list into symbols 16, 17 and 18 through a local Run struct. I want the two-code guarantee and the run-length coding as free helpers, declared in this header next to code_lengths and canonical_codes. The block writer then splits into a header writer and a token writer. A helper with its own declaration can be unit tested directly, which the local struct does not allow.

The behaviour has to carry over exactly. Zero runs of 11 or more go out as symbol 18 with a cap of 138. A remaining zero run of 3 to 10 becomes symbol 17, and shorter leftovers are emitted as literal zeros. A non-zero length is emitted once, followed by symbol 16 repeats of up to 6, and a remainder below 3 is emitted literally. Tests should cover these boundaries (2, 3, 10, 11, 138, 139 zeros; runs of 4 and 7 equal lengths) and check that the extra bits come out correct. For the two-code helper, tests should cover all-zero frequencies, a single non-zero frequency at index 0 and one elsewhere, and confirm that existing counts are never lowered. Callers elsewhere probably still need a look in case they repeat the same loop.